Converting an ASCIDATA text file to a CLIMATE file quietly truncates any temperature or precipitation outside the 16-bit range, so 40000 is stored as -25536 and comes back later as a different number. Such a value should instead be reported as a read error that names the file and line. When that happens, no climate file should be written. The same header should also declare the text form of a climate record.

Today ConvertTextToClimate reads each day's temperature and precipitation with reader.ReadInt64 and hands them to Low16, which keeps only the low 16 bits. Out-of-range input therefore becomes some other number without any warning. I will check each value against the int16 limits, -32768 and 32767 inclusive. On a value outside them I call reader.Fail with a message that names the field and the value, so the existing read-error path shows "File I/O Error" with the file and line and leaves the climate file as it was. I am keeping Low16, because header fields still keep their low 16 bits as the format always has, and I will narrow its comment to say so. In the header I will document the new limit on ConvertTextToClimate.

I am also moving the text rendering that ConvertClimateToText does inline into a declared ClimateText(first, last, valueOf), placed beside ClimateFileBytes. The test should first cover a valid record whose values sit within range. It should then check that the exact bounds -32768 and 32767 pass, while 70000 on line 4 fails with the precise message text and no CLIMATE.BIG file is written.